A StorageCopy registers its handlers on its piece queue through four separate setter calls, each repeating the same user context. I want all of its queue handlers set in a single step with one shared context, so the queue never holds a partial or mismatched set.

Today StorageCopy_Create sets four handlers on c->Pieces one at a time: QueueAcquire, QueueRelease, QueueBegin and QueueComplete, each passing c again as the user pointer. This happens after the early failure path that deletes c and returns 0, and before the thread id, flags and InFlightMax are set. I plan to fill one block with c and the handlers in the queue's order and hand it over in a single call. That block has a fifth position between begin and complete, and StorageCopy has no handler for it, so it gets nullptr. What that position is for is unclear to me, probably a per-piece end hook.

I prefer one block over keeping the separate setters. With one block the context is stated once and every handler is installed together. The block is a const local, so I still need to check whether the queue copies it or keeps the pointer. If it keeps the pointer, the pointer is left dangling once Create returns. I also need to confirm the queue skips a null entry instead of calling it. Any other callers of the old per-handler setters need a look. A test should check that after Create each of the four handlers fires with c as its user argument, and that the empty position is never invoked.